Several test files are not laid out the way the project's formatter would lay them out. One example is the expected frame list in the PanelSession connect/poll test. I want the tests brought into line with the formatter so that a formatting check passes and future changes produce clean, minimal reviews. Test behaviour must not change.

In ConnectIdentifiesTheUnitSendsEveryChannelAndPolls, the expected vector of ten alternating "\x02R1"/"\x02R2" frames is written as an EXPECT_EQ. Its second argument starts on the opening line, and the list wraps under the brace. The formatter wants something different. When both arguments cannot share the first line, it breaks after Frames(before) and puts the parenthesised vector on its own continuation line. The elements then pack up to the column limit. The same pattern appears in the other tests. Adjacent string literals such as "\x02" "A\r\n" get split one per line, and long calls get their arguments rewrapped.

I will reformat rather than restructure. I won't merge the split literals into one string or pull the vectors out into named locals. That keeps the expected bytes and element order exactly as they are, including the hex escapes that were kept apart on purpose. No test logic changes, so the only check is that the suite still builds and that every assertion, including the refresh and hold-scan counts, passes as before.